The three selectors that pick a word-count-specialised tail routine for a map of m slots (narrow placement, wide placement and wide probe) each spell out a hand-written table of sixteen instantiations plus a separate fallback for seventeen words. The three tables are near-identical, easy to get out of step, and tedious to extend or check. I want the per-word dispatch written once and shared by all three, with the same behaviour as today. Up to sixteen words gets the matching variant, anything larger gets the gathering variant, and no runtime cost is added.

Today `narrow_for`, `wide_place_for` and `tail_probe_wide` each hold a static constexpr array of sixteen function pointers (`place_narrow<1>` through `<16>`, `place_wide<...>`, `probe_wide<...>`). Each passes its array, together with the `<17>` instantiation as the gathered fallback, to `wide_for`. That helper computes words as ((m - 1) >> 6) + 1 and returns `by_words[words - 1]` when words is at most N, otherwise the fallback. The logic lives in one place, but the tables are typed out three times. A typo such as a skipped or repeated index would compile fine and quietly pick the wrong specialisation.

My plan is for `wide_for` to build the table itself. It is templated on the pointer type and on a small "maker" type that exposes `make<W>()` returning the W-word instantiation. Inside, a static constexpr `std::array<Fn, 17>` is filled from an index sequence of 17 entries, so slot I holds `make<I+1>`. Slot 16 is then the seventeen-word gathering variant, and the bound check becomes `std::min(words, 17) - 1` instead of a branch between the table and a separate argument. This needs `<array>`. `std::index_sequence` comes from `<utility>`, which I still need to confirm is reachable through existing includes or add. The templated lambda with an explicit template parameter list needs C++20. The file already includes `<bit>`, so the project is probably on C++20, but I should check.

I could have used a macro to stamp out the lists, or kept the fallback as a separate parameter and only generated 16 entries. A macro doesn't scale and is harder to read. Folding the fallback into slot 16 removes the comparison with N and makes the mapping uniform. The maker structs (`NarrowPlacers`, `WidePlacers`, `WideProbes`) are needed because a function template like `place_narrow` can't be passed as a template template argument. The small struct with a static `make<W>` is the cheapest way to name "the family". Each distinct Of gives its own static table, just as now.

On edges: m == 0 would underflow in the words computation. `tail_probe_wide` guards it through `vectors_for`, which rejects m == 0. Whether `narrow_for` and `wide_place_for` callers guard it too needs a look, but that is unchanged by this refactor. Large m gives words well over 17 and clamps to index 16, the gathering variant, as before. Exactly 16 words still maps to `<16>`, and 17 words now indexes slot 16 where it used to take the fallback, which is the same function.

A test should pin the boundaries: m of 1, 64, 65, 1024 (16 words), 1025 (17 words) and something much larger. For each it should check that the returned pointer equals the expected explicit instantiation for all three families. Beyond that, the existing build and probe tests across sizes should keep passing unchanged.